The script-table routes, converting another script to Devanagari when decoding and Devanagari to another script when encoding, do not report bad characters the way every other route does. They should go through the run's normal bad-character report, with line and position, even when the bad character sits in a line the conversion built itself. When the run makes no error entries, they should only count the character, without the cost of finding its place.

At present the `ScriptTablesOf` overloads in `Decoding` and `Encoding` call `ScriptRunText` with a scratch string, mark the run in progress, and then call `ScriptToDevanagari` or `DevanagariToScript` directly with `run.sys()`. No `BadCharacters` or reporter is involved. Every other core gets a `BadCharacters` wrapped in a `RunReporter`, which only forwards `ReportAt`. That wrapper cannot describe a character in a line the core made rather than in the run's input, which the script conversion needs once its text has been converted. So I am giving `BadCharacter` an optional UTF-8 `lineText`, making `BadCharacters` itself a `BadCharacterReporter`, and dropping `RunReporter` everywhere it appears: `Decode`, `Encode`, `ConvertBytes`, `UNITRANS2KEY` and `RunCore`.

`ReportInLine` reports a line of the core's own making against that line as FILE_UTF8, with lineStart 1, and passes no cursor, so the run's own cursor stays where it is. `ReadsPlaces` returns `lErrEntries`, which lets a core skip locating characters that would only be counted. Both directions then share one helper, `ConvertScriptRun`, in a new header `ScriptRun.h`, chosen by a `ScriptWays` value. Tests should pin down the reported line and position for a bad character in a converted line, check that later input errors still land correctly, and check the count-only path when `lErrEntries` is off.